When a run ends, the caller only gets an exit status. It cannot tell which of the many endings happened: Esc at the load question, Esc on an editing screen, a project file that could not be saved, a declined overwrite, or Esc at a compiler prompt. It also cannot learn which project file, makefile or compiler directory the run settled on. Screen teardown depends on the path taken, so a run that ends early should be checked to leave the screen blank, white on black. I want every ending to report what happened, and every ending to leave the screen clean.

Today `runCorvane` returns an int and nothing else. Inside, the endings are signalled in ad hoc ways. `loadOrCreateProject` returns an optional plus a `bool& escaped` out-parameter. `askYesNo` answers with a negative, zero or positive int. Comments say that on the fatal paths the screen "has then been destroyed by the fatal error box". So teardown happens wherever the error happened, and a caller or test sees only 0 or 1. Two runs with the same status, such as Esc at the load question and a declined overwrite, cannot be told apart. Neither can a compiler Esc and an edit Esc.

I will have the run return an outcome instead. It holds an enumerated end (`RunEnd`) and the names a report would need: the project file once known, the makefile once the project file is saved, the save failure reason, the `BCDIR` directory, and the compiler path last tried after Esc at a compiler prompt. The exit status becomes a pure function, `exitStatus`, of the end, so the two can never disagree. Each enum value's comment records its status. I prefer this to keeping the int and adding out-parameters, which is the pattern `escaped` already shows, because that pattern spreads to every helper. Returning `std::variant<MakeProject, RunEnd>` from the loader folds "no project" and "why" into one value. For the same reason, the yes/no answer becomes an `Answer` enum with a `switch`, and the stray `kEsc = 27` gives way to the shared key codes header.

Teardown should happen once, in the run, whatever the end. Then every path leaves a blank white-on-black screen, and the header can promise it.

The test file has to follow. Calls that compared `runCorvane(...)` directly to 0 or 1 now go through `exitStatus`. The fixture's `run` keeps returning the status but stores the whole outcome in `outcome_` for later checks. The fixture also hand-rolls a key observer that snapshots all 25 rows before each key, and the screen tests have their own snapshotting console. I will replace both with one shared screen recorder in the test support directory, so `timesShown` just delegates to it. The memory console moves to test support alongside it.

Two tests pin down the new behaviour. The first runs four fresh sessions in a directory holding `hello.cpp`, each pressing Esc at a different place: the main screen, the sources screen, the advanced screen after a few edits, and the compiler prompt. Each must return 1 without running the console dry. Each must leave every row as 80 spaces, with background 0 at column 40 and foreground 15 at column 1.

The second walks through the endings against the shared fake file system:
- A normal run names `Project.gen`, `Makefile.b`, `C:\BCC55` and `kSaved`.
- With both files present, loading, accepting, overwriting and then Esc after typing `C:\Nowhere` gives `kCompilerEscaped`. It records `C:\Nowhere\Bin\Bcc32.exe` as last tried and leaves the directory empty.
- Declining the overwrite gives status 0 and still names the makefile.
- Esc at load gives 0, and Esc while editing gives 1.
- A forced `kCannotWrite` after renaming the project to `other.gen` gives `kProjectNotSaved`. It records the renamed file and the failure, with no makefile named.
- `/?` gives `kUsageShown` with 0, and two arguments give `kTooManyArguments` with 1.

The edge cases I watch are the ones where state must not leak between runs on the shared fixture. After the compiler Esc, the directory must be empty. After a failed save, the makefile must be empty.